The pattern table and sprite palette tests don't behave like a user. They open windows through menu actions or a startup hook, set scroll bar and combo values directly, and call click handlers such as cmdOK_Click or picPal_Click by hand. A broken button wiring, an unreachable control or a scroll bar that can't reach a value would still pass. The tests should open each window from the button a user presses, move every control by clicking it, and close with the real OK and Cancel buttons.

While doing this, the tests should also pin down Stage 1's second sprite-bank copy more exactly. A save should rewrite that copy in full and keep it in step with the section it mirrors. When the copy's place falls outside the stage's sprite bank list, only the section should be saved and the user should be told so.

Today the helpers open frmPatterns with startup::whenOpen after triggering mnuPatterns, and frmSprites through mnuSprites. The bodies then call setValue on the sc scroll bars and setCurrentIndex on Combo1 and Combo2. They finish with cmdOK_Click, cmdCancel_Click or close(). None of this goes through the events a person would send. So the tests say nothing about whether cmdPattern or cmdEPal really open their windows, or whether the controls respond to the mouse.

I'll open patterns from the cmdPattern tool button. The sprite windows sit behind the Miscellaneous mode, so a small template helper clicks optSt, opens the window from the named button, and clicks optBg to go back. The spriteButton test uses the same helper with cmdEPat in place of whenOpen. Combo choices go through side::choose and list rows through side::pick. Every OK, Cancel, Assign, Revert, picPal and picColor action becomes a pointer::click.

Scroll bars need a new helper, toValue, next to arrow and thumb. It first checks that the target lies between the bar's minimum and maximum. While the target is at least a page away and the trough beside the thumb is not empty, it clicks in that trough; otherwise it uses arrow clicks. After each click it checks that the value moved, reporting the bar's objectName if not, so a stuck bar fails instead of looping forever. I'll refactor thumb onto a shared part(bar, subcontrol) lookup so both helpers use the same style geometry.

The separate cancel test repeats most of the first test's setup, so I'll merge them. The first test changes values, switches to the sprite group, moves sc[2], and then clicks cmdCancel rather than calling close(). Afterwards it checks that nothing changed: ROM bytes, patBG, patSpr, txtPat1 and the cached picture of cell 5. It also checks that dlgCancel is clear, that no override cursor is left, and that no message box appeared.

The Stage 1 test needs a sharper expectation. The old version set both banks to 0x71 and 0x72 in sections 4 and 2. It expected only the bytes that actually changed, at the section and 18 or 30 bytes on. That never showed whether the copy is rewritten whole. I'll use section 5, whose room returns as listed section 10, and check that patSprPos[1][10] is spr + 18. Before saving, the byte at copy + 1 must differ from the one at spr + 1. A single arrow click on sc[0] then changes one bank, and the test asserts four things: exactly spr, copy and copy + 1 change; spr rises by one; both copy bytes equal the section's; and patSpr[1][10] equals patSpr[1][5].

For the edge case I'll build a ROM from gameShape(US) with Stage 1's last area popped, so the copy's place is no longer in the stage's list. Changing one bank in section 0 must write only own + 1. The test then asserts the exact information message about saving for this section only, with title "Pattern Tables".

For the sprite palettes, the four-copy check of a Sprites 1 colour belongs in tst_side_windows, so this test only checks the first slot and one set colour at 2455. In the set test, clicks now process events, so I'll stop w->tim before the clicks and drive tim_Timer by hand. That keeps the border check deterministic.